The map validator says nothing about LOD models, though broken LOD pairings are a common mistake in edited maps. A low-detail model named with the "LOD" prefix may have no high-detail building it belongs to. A building that does have a LOD partner may be placed with no LOD placement near it, or with none at all, so it pops or vanishes at a distance. I want these cases reported as warnings, in the same report format as the other consistency checks. They must not count as errors: the run still succeeds and the validate command still exits 0.

Today `MapValidator::run` finishes its consistency phase with `checkNameLengths`, `checkRotations` and `checkTimedHours`. Each check reports through `add` and closes with `finishCheck`, and that is how a row appears in the run-order list the test compares against. Nothing looks at how LOD definitions relate to their buildings. I am adding two checks after the hours check, one over definitions and one over placements, so the expected rows gain "LOD Partners" and "LOD Placements" after "TObj Hours".

For the pairing I rely on the naming convention the maps use, where a low-detail model is "LOD" followed by the building's name minus its first three characters. So "hd_barn" pairs with "LODbarn", and "hd_silo" pairs with "lodSILO". The comparison has to ignore case, because the test deliberately mixes "lodshed" and "lodSILO". Placements probably carry no reliable link to their LOD in every supported game, so the name is the tie I can count on.

The partner check walks every objs and tobj record. `checkNameLengths` already contains exactly that loop over IDE files, so I am pulling it into `forEachDefinition`, which hands each visitor the file name and the "OBJS"/"TOBJ" tag. The name-length check then calls that helper, and the partner check reuses it, which keeps the order and report lines identical. A tobj LOD such as "lodshed" must be warned about just like an objs one.

The placement check only concerns buildings that have a LOD partner definition, since a plain building is fine without one. For each such instance I look for placements of the partner and take the nearest. If there are none, the warning reads "its LOD placement is missing". If the nearest is too far, it reports the distance, e.g. "100 units away". The test pins the threshold only loosely: 5 units is the barn's own LOD and must pass, while 100 must warn. Resolving an instance's ID goes through a `definitionOf` helper that looks in objs first and then tobj, the same order the instance check uses, so both checks agree on which definition an ID means.

The tests should cover three things. First, the exact message text of both definition-level and instance-level warnings, trailing space included. Second, the warning count of two with "SUCCESS: No Errors Found!". Third, the extended row list. The CLI test should add a game with one orphan LOD and one unplaced LOD partner and check that it still exits 0 with both lines in the output. The class comment also needs to mention LOD partners among the consistency checks.